When a GIF's first frame is interlaced, the decoder holds the whole frame in memory at whatever width and height the frame claims. Those dimensions are not the size that gets checked; the screen's are. A frame much larger than its screen, or one lying mostly off it, can therefore make the decoder hold far more than the picture it produces. Memory for an interlaced frame should follow the part of the frame that actually lands on the screen. The decoded image must not change, and damaged data anywhere in the frame must still be refused.

Today the interlaced branch resizes `indices` to `frameWidth * frameHeight` and has `DGifGetLine` write each pass's rows straight into that buffer. `frameRow` then hands back a pointer into it. The composing loop walks every column of the frame and skips those where `frame.Left + x` falls outside `[0, width)`. So clipping to the screen happens only when pixels are written out, after the full frame has been stored. The non-interlaced path already streams one row at a time through `line`, so only the interlaced buffer grows with the frame's claimed size rather than the screen's.

My plan is to work out the visible window once. `firstRow` and `lastRow` come from clamping `-frame.Top` and `height - frame.Top` into the frame's rows. `firstColumn` and `lastColumn` come the same way from `frame.Left` and `width`. Clamping the upper bound against the lower one keeps each range from going negative when the frame sits wholly off the screen, so `kept` and the row count can be zero. The interlaced passes then decode every row into the single `line` buffer, since every row must still be read so that bad data is caught. Only rows in `[firstRow, lastRow)` are copied, and only their `kept` columns, into a buffer of `kept` by the visible row count. I would rather not allocate the full frame and trim it afterwards, because the peak size is exactly the problem. A sparse map of rows would be more machinery than the interlace order needs.

`frameRow` should then return a pointer that starts at column `firstColumn` in both modes. For streamed rows that means `line.data() + firstColumn`. For interlaced rows it is the offset of `y - firstRow` in the cropped buffer. The column loop can run from `firstColumn` to `lastColumn` and index the row at `x - firstColumn`, writing to `out[frame.Left + x]`. This keeps the per-pixel bounds test out of the loop. The palette check still covers exactly the pixels that show, which is what it covered before, since off-screen columns were skipped ahead of it.

One trap follows from this. At the end, `frameRow(frameHeight - 1)` is called so that rows below the screen get decoded. For an interlaced frame that call would now compute an offset past the cropped buffer whenever the frame reaches below the screen. It also serves no purpose there, because the passes have already read every row. So that call has to be limited to non-interlaced frames. I also need to be sure `frameRow` is only called with `fy` inside `[firstRow, lastRow)` during composing. It is, because `fy` is derived from a screen row in `[0, height)` and filtered to the frame's rows.

A test should cover an interlaced frame that runs past the screen's right and bottom edges. The expected image should be built by clipping the frame's pixels to the screen, with the background elsewhere. The existing cases, including the whole-screen and inside-the-screen frames, should keep passing unchanged. A frame off the left or top edge, or entirely off screen, would be worth adding later to exercise the clamps from the other side.